Today the command-line tool can generate, view and classify LRF capture documents, but it cannot tell whether two generated documents carry the same figures. Someone who generates a batch across entities and bimesters must open each document by hand to spot what changed. I want a `lrf compare` command that takes two generated documents and reports whether their figures match. Its exit status should work like diff's, so scripts can rely on it. The program help should mention it and give a batch example. Separately, a `view` run that asks for a chart needs the graphics setup, just as a PDF request already does.

The CLI entry file keeps a static list of commands in `commands()`: entities, generate, view, classify and chart-load. `programHelp()` builds the help text from that list, a description paragraph and an examples block. `kExitCodes` documents 0 to 3, 130 and 143. `needsGraphics` returns true only when the first argument is `view` and some argument starts with `--pdf`. A comparison command from elsewhere in the project has to be wired into this file. Also, the viewer can now draw charts, and a chart, like a PDF, needs a graphical platform rather than a headless one.

Registration is just an include of `cli/CompareCommand.h` plus one push_back. I place it right after view because the two are related. The help list and `lrf help compare` probably come from the command objects, so nothing else in the listing should need editing, though I should confirm that. The description sentence changes to "mostra e compara documentos gerados". I add two examples: one that generates a batch with `--entity all --bimester 1-6 --out lote`, and one that compares `lote/entidade-0/bimestre-1` with `lote/entidade-0/bimestre-2`. I need to check that this folder layout matches what the batch generation actually writes; otherwise the example misleads.

The exit codes are the delicate part. The general table gives 2 as the failure of some checks, while compare answers like diff: 0 for the same figures, 1 for different figures, 2 for an error. I considered forcing compare into the general scheme, but a diff-like contract is what shell users expect from a comparison. So I add a line to `kExitCodes` that states the exception, rather than renumbering anything.

For `needsGraphics` I widen the predicate to `--pdf` or `--chart` prefixes and keep the `view` guard. Using startsWith matches both the `--chart=…` and `--chart value` forms. If compare can also draw charts, it would need the same treatment; that still needs a look.

Tests should pin down four things:
- `needsGraphics` is true for `view x --chart` and still false for compare without a chart.
- The help output lists compare and contains the new exit-code line.
- The compare command exits 0 on identical documents and 1 on differing ones.
- It exits 2 on an unreadable or malformed file, whose parse error names the file and line.